When the session ends or something sends SIGTERM while the player is still starting up, the process is killed without saving anything. This happens, for example, while a start-up message box waits for a click. Termination signals are only handled once the power and signal watching is set up, late in start-up. The player should treat such a signal as a request to shut down properly from the very first moment. Any start-up message that would block forever should be closed so start-up can finish and the normal shutdown can run.

Right now the TerminationSignals constructor creates the self-pipe, installs the sigaction handlers and attaches a QSocketNotifier. That object is only built inside WatchPowerAndSignals, after start-up is done. Until then SIGTERM and the other handled signals keep their default effect and kill the process unsaved. I want to split out a static CatchFromNow that creates the pipe and installs the handlers, and call it first thing in main. It returns early if the pipe already exists, so the constructor can call it again safely. Signals that arrive earlier only write bytes into the non-blocking pipe, so nothing is lost. Once the constructor attaches the notifier, the pending bytes are reported as soon as the event loop runs.

Start-up can sit in a modal message box and still needs the configuration before shutdown is meaningful. So I also want a public ReportPending that drains the pipe on demand. The reading loop also checks signalPipe[0] >= 0, because the pipe can be missing if pipe2 failed or after destruction. The caller side creates the object earlier and holds termination while start-up runs. In that state a signal only sets a pending flag and rejects the active modal dialog. WatchPowerAndSignals then drains the pipe, ends the hold and runs shutdown if a signal is pending, now returning a bool. Tests should cover a signal raised before construction being reported, a signal during a modal box closing it, and a double CatchFromNow being harmless.